Three benchmark programs (dbf_tool_bench, dbf_bench and ntx_bench) each carry their own copy of the same scaffolding. That covers printing a fatal message and exiting, making a temporary working folder under the system temp directory, and a console reporter that records median real times so each program can print its ratios or figures at the end. The copies have to be kept in step by hand. The shared pieces should live in one place that every benchmark uses. Output and behaviour should stay as they are now.

In this file, die() writes "dbf_tool_bench: " plus the message to stderr and calls std::exit(1). main() builds a "vq5_dbf_tool_bench.XXXXXX" path under std::filesystem::temp_directory_path() and calls mkdtemp on it, dying with "cannot make a temporary folder" if that fails. An anonymous-namespace MedianReporter extends benchmark::ConsoleReporter. It picks tabular output when stdout is not a tty, and it stores GetAdjustedRealTime() for each "median" aggregate, keyed by function name. dbf_bench and ntx_bench hold the same three pieces, with only the program name, folder prefix and the reporter comment's wording ("figures" in ntx_bench) different.

I'll move them into a shared bench_support.h under a bench namespace. bench::die takes the program name so the stderr prefix stays the same. bench::make_temp_folder takes the folder prefix and returns the created path. bench::MedianReporter keeps the same public medians map, so the lookups for BM_ReadFloor, BM_Check and the rest work unchanged. I'm keeping each file's local die() as a one-line forwarder rather than editing every call site, which keeps the change small. The helper header needs to do the mkdtemp failure check itself, probably by calling bench::die with the caller's name, so the message and exit code stay the same. The build setup for all three benchmarks probably needs its include path checked so the header is found.

Some includes here, such as <map> and <filesystem>, may no longer be needed. They are harmless, so I'm leaving them. There is nothing new to unit test. The check is that all three programs still build, produce identical output, and print the same final ratios.